Snapshots of a shown window that include the Monitor's times (hour to the millisecond) still record where layouts placed the widgets. Those times change from run to run, and their printed width can move what stands beside them, so the recorded places are not stable. A window showing a heard time should be treated like one showing a day: its text stays masked, and its placements are left out of the snapshot.

Right now `shown` masks run-dependent text with two separate patterns. `date` turns a day and time as the window writes them into "<when>". `heardAt` turns a time to the millisecond, as the Monitor writes it, into "<heard>". After that, place-telling is skipped when `places` is set and either the root is not visible or the text contains "<when>". Because the Monitor's stamps become "<heard>", they never reach that check, so a snapshot of the Monitor still lists widget places. Those places depend on the width of a time that differs on every run.

The simplest fix is to treat both kinds of time as one thing. I plan to join the two expressions into a single `when` alternation with one replacement to "<when>". The existing `contains` check then covers Monitor times as well, with no second condition to keep in step. I could add a check for "<heard>" instead, but that keeps two tokens that mean the same thing to the comparison, and the next kind of time would need a third. The word boundaries in each branch stay as they are, so nothing outside those two forms gets masked. I'm also dropping a stray pair of braces around a one-line loop in `describeOne` while I'm in the file.

Stored snapshots that contain "<heard>" will now read "<when>" and lose their places section, so those expected files need updating. This probably includes the Monitor panes captured in the play test. The tests should pin two things: a Monitor time to the millisecond is masked as "<when>", and a snapshot containing one carries no places.